When a reading is interrupted (Esc in the log window, or a termination signal on the command line), the emulated printer answers the interrupt with a plain success reply and does not end the reading in a way the tool recognises. The tool therefore keeps sending interrupts up to its limit and saves a blank line for each answer. The tests encode this odd behaviour. The emulator should end the reading on the first interrupt with its end-of-reading reply. The saved file should then hold only the real lines, so the tests reflect a sensible exchange.

Today `EmulatedPrinter::Answer`, while a reading runs, handles "41" with body "N" by resetting `s.reading` and returning `SuccessReply()`. That reply is ".+0000}", and the tool does not take it as the end of the reading. The window test shows the result: after the two "<ESC>.++}" requests the log holds `tavo::kMaxInterrupts` copies of "<ESC>.41N}", and the file gets "   \r\n" for each one. The command-line test can only bound the interrupt count between 1 and `kMaxInterrupts`.

I could tune the tool's retry limit or stop it saving those answers. But the tool already closes the loop on a "]" reply without saving it, so the better fix is in the emulator. It should answer the interrupt during a reading with `EndOfReadingReply()`, which states that the reading ended here. The `kMaxInterrupts` guard in the tool probably stays as protection against a printer that never answers that way, but these tests no longer reach it.

The branch for an interrupt with no reading running should keep doing no harm. The change is limited to the `s.reading` branch. The fault cases need the same answer: an error at the start reply and withheld replies both still leave a reading that the interrupt must end, so those expectations move to `EndOfReadingReply()`. After that the reading is gone and a plain command such as "21" gets ".+0000}" again. The window test should pin the exact file, "\r\n" plus three reference lines, and a log with exactly one "<ESC>.41N}". The termination-signal test should expect exactly one interrupt, as the log's last entry, with no padding lines in LEITURA.MFR.